The self-test modes exercise output devices, floating lyrics, menu lyrics and the like. None of them checks how the app handles its brackel-audio:// launch links. A launch link naming a built-in site should be accepted. Links with a foreign site, duplicate or extra parameters, other actions, extra path segments, fragments or another scheme should be rejected. We want a self-test mode that checks this without starting the app or touching the network, and prints the usual one-line PASS result.

runSelfTest maps option strings to small functions that each return pass or fail with a one-line message. Launch-link parsing lives in Helper::launchOrigin, which returns the site origin or nothing. Nothing in the self-test set calls it. I'll add a --self-test-launch-links mode that loops over endpoints::allowedOrigins. For each site it requires that the plain link "brackel-audio://launch?site=" + site returns exactly that site. It then requires that every untrusted variant returns nothing. Building the negative links per site, rather than from one fixed origin, means every allowed origin gets checked against each way a link can be wrong.

The untrusted forms are a launch with no site, an unknown origin, an extra command parameter, a repeated site parameter, a different action, an extra path segment, a trailing fragment, and the right query under an https scheme. I'm calling launchOrigin statically, so the mode only depends on Helper and SiteEndpoints, and the PASS text can truthfully say no application or network is started. Whether launchOrigin already rejects every one of these forms still needs a look. The self-test will show it if not. The mode-table test should pin the exact PASS line and exit status 0 for the new option. The helper fixture's launch setup is split into launchWith and fakeServices, so tests can adjust services beyond the desktop flag, probably for launch-link handling tests.